Today an alert's lock is just a file that exists. If the alert window ends any way other than "&Close" (a crash, a kill, a logout), the file stays behind and that sender-and-subject alert stays silent until someone deletes the file by hand. For the same reason the window has no title-bar close box. A lock should only block while a live window actually holds it. Whatever a dead window leaves behind should be taken over and rewritten. The lock must never write through a symbolic link. Closing from the title bar should then behave like "&Close".

Right now the lock-file tests exercise `write_lock_file`. It writes exactly the 13 bytes of `lock_file_content`, replaces a one-byte file, and fails cleanly when the folder is missing, when a folder sits at the path, or when the name is too long. In the missing-folder and too-long-name cases it leaves nothing behind. Whether an alert is already showing is decided by the file's presence and a length test. The process test `LockLeftBehindBlocksWithoutBeingTouched` pins the consequence: a stale 13-byte file makes the next start end silently and leaves the file untouched. That is exactly the bug. The file outlives the process that made it, and nothing distinguishes a live window from a corpse.

The cause is that presence on disk is the only signal. I could tighten the length test or write a process id into the file and check it. The first does not help, because a crashed window leaves a perfectly valid 13-byte file. The second is racy, because pids get reused. An advisory flock held for the window's lifetime is better. The kernel drops it when the process dies, however it dies, so "held elsewhere" means a live holder. So I am turning the write into a `take_lock` that returns an outcome (taken, held_elsewhere, failed) and, on success, a hold object the window keeps and can release. In the tests I keep a small local `write_lock_file` wrapper over `take_lock` so the existing byte-exact and failure cases still read naturally, and I rename those suites to `TakeLock`.

There are several edge cases. A leftover file that nobody holds, even one longer than a lock file, must be taken over and truncated back to exactly the lock bytes. Order on "&Close" is file removal first, then releasing the flock. That means someone might flock the old, already-unlinked inode. A later start must create and lock a fresh file at the path rather than believe it holds the deleted one. After that, a second start must see held_elsewhere. A symbolic link at the lock path must make the attempt fail without touching the link's target. Two of the old failure cases must still leave the folder empty.

Outside this file, the alert window needs to keep the hold alive, probably as a shared pointer. It should override `closeEvent` so that every close path removes the lock file and releases the flock. It can then get its close-box hint back, and its header comment changes to say the close box acts like "&Close". Its test should check that a platform-window close leaves no lock files and `held()` false. The window also gains an icon along the way. The process tests flip the stale-lock case so that a leftover without a holder shows the alert and cleans up. They also add a kill-the-holder case, which observes the flock through `/proc/locks` so that looking never takes a lock itself.

For this file the tests should pin down several things. A held lock blocks. Releasing without deleting leaves the file but lets the next start take it and rewrite its content. A deleted-then-released lock lets a new start take a new file that then blocks the start after it. A symlink yields failed with the target's bytes intact.

I still need to check that nothing else calls the old write function by name, and that `remove_lock_file` keeps tolerating an already-missing file. The existing `RemoveLockFile` test covers that tolerance.